The trunk editors' "Copy/Move/Swap Banks" depends on a bank-manager maker that the trunk code keeps privately and the memory tools install through their own install and remove calls. The hand-off should instead be one of the main window's hooks, installed and removed with the others. That gives one lifetime and one place to reset it.

Today the trunk data code holds the bank-manager maker in a function-local static, reachable through `set_bank_manager_maker`. The memory tools fill it with a lambda in `install_bank_manager` and clear it in `remove_bank_manager`. That lambda commits the main grid, builds the `EditMenu` with its ticks and redraws the grid when the dialog is destroyed. None of this follows the `HookGuard` lifetime the main window already gives its other hooks, so tests have to clear the static by hand in `TearDown`. I'll move `BankManagerTicks` into memory/hooks.h and add a `make_bank_manager` function member to `MainHooks`. The tools will expose a plain `make_bank_manager(ticks)` for the main window to install there.

In the trunk code, `bank_manager_available` and `run_bank_manager` will read `hooks().make_bank_manager`. The manager-mode switch around the call and the early return when nothing is installed stay as they are. This header drops its own ticks struct and setter and includes memory/hooks.h instead. The trunk tests should assign the hook directly. They should still pin down three things: the buttons stay disabled until the hook is set, the ticks arrive correctly, and `manager_mode` reads "Memory Manager1" while the window is made. The main window's installer probably still calls the old install and remove functions, so it needs a look.